The toolbar code in ToolbarWin does not match the project's formatting style. The CreateWindowExW call in attach() is wrapped by hand in an irregular way. The SetWindowPos call in setSize() runs past the column limit. Please bring both into line with the project's formatter output so that automated format checks pass and later edits don't produce noisy diffs. Behavior must stay exactly the same.

In attach(), the toolbar is created with CreateWindowExW. The style flags (WS_CHILD, WS_VISIBLE, TBSTYLE_TOOLTIPS, TBSTYLE_FLAT, CCS_NORESIZE, CCS_NODIVIDER) are split across a continuation line with a hanging indent. The position, parent, and instance arguments sit on their own lines, aligned under the first argument. In setSize(), the SetWindowPos call inside the loop over the container handle and toolbar_ is a single long line that overruns the limit. Neither call is wrong functionally; they just aren't what the formatter would produce. So I am only reflowing them and changing no tokens.

For CreateWindowExW, the formatter's choice is to break right after the opening parenthesis and pack the arguments with a four-space continuation indent. That lets the whole OR'd style expression fit on one line, followed by the leading zero coordinates. For SetWindowPos, it breaks after the size arguments and aligns the SWP_ flags under the first argument. I am not adding named constants or helpers to shorten the lines, because that would be more than a style fix. The argument order, flags, and the error check that throws plat::SystemException must come out identical. No test is really needed beyond a clean build and the format check passing. Other files may need the same treatment, and they probably should be checked too.